The command line can only drive one printer per run, so a production line with many printers needs a script loop that loads them one after another. I want a single command to load, give serial numbers to, or clear several printers together, named repeatedly or through a `--printers` list file. `--lan` should accept host names. Each printer should get its own serial number, with the next free one printed afterwards. A bad firmware file should be rejected before any printer is touched. Ctrl-C should stop cleanly, and `--report` should write a JSON summary. Single-printer output must stay as it is.

Today runCli builds a single Globals and fills it through applyLink from the saved interface, a settings file, or the command-line link. It then wires up a Link with the real or injected pacer and ports, prints the interface line, and runs either FlashClear or LoadRun.CmdStart_Click inline. A serial device path is mapped onto COM1 by setting TESSARON_COM1 for the whole process. That design allows exactly one printer per run. The firmware is also only checked for size through FileSelection.Accept, right before the transfer starts.

The parser now produces a list of LinkSpec entries instead of one link inside CliCommand. So runCli has to turn each link into a job and hand the jobs to a batch runner. According to the context header, each job of a batch makes its own pacer and ports on its own thread. I could have kept the inline engine code and looped over printers, but that would run them one after another, and a single Globals cannot describe several interfaces. Instead I turn each printer into a JobSpec carrying its link, its operation, the firmware path, its own serial number from serialNumbersFor, noCr, closeWait and the program directory. With one printer I still run it in the calling thread via runHere, using ctx.pacer and ctx.ports, so existing tests and scripts keep their seams. A small observer prints the interface line, and the same done, next-serial, cleared and failed lines come out as before.

Anything that can fail before a printer is touched has to happen up front, for all printers at once. Every named settings file must be readable. Host names are resolved to IPv4 addresses, through ctx.resolveHost when a test supplies one, otherwise through QHostInfo. A name with no IPv4 address is a usage error that says why. The firmware gets a preflight: it must be a file that opens (a folder gets its own wording), and FileSelection.Accept must take it, with the existing size message. Unless --no-check is given, SRecChecker must also pass. I split the reading loop out of runCheck so the check verb and the preflight share it. The check verb also gains a line saying whether the size lies between kFirmwareMinBytes and kFirmwareMaxBytes.

The COM1 trick breaks as soon as two serial device paths appear, because TESSARON_COM1 can name only one device. With one printer I keep COM1. With several, each device path gets the lowest COM number not already taken by an explicit COMn or an earlier device path. Past 15 the run is refused rather than letting two jobs collide.

Serial numbers need care. In a batch, every printer consumes its number whether or not the write succeeded, so the next number follows the last one handed out. An interrupted batch hands out no next number at all, so a script cannot skip or reuse numbers by accident. For a single printer, the next number is printed only when the job completed and the serial was actually written. Ctrl-C and SIGTERM are caught only when ctx.catchSignals is set, and they call stopAll. An interrupted run prints the summary table and exits with the new kExitInterrupted (130). Any failed job gives kExitJobFailed. --report writes the summary as JSON, and a write failure is reported without changing the exit code.

Tests should cover the following. Single-printer stderr and stdout stay unchanged. A batch's next serial comes after the last printer's number, and nothing comes out when stopped. Device paths get distinct COM numbers, including when some COMn are given explicitly. An unresolvable host, a folder, an oversized file, or a bad record each exit with usage status before any port is opened. The check verb prints the size line. The batch views and the JSON format live elsewhere and probably need their own tests.